The day's ribbons currently belong to the window's list model, and the workspace can only keep them through a callback the window has to install. If that callback is never installed, nothing is kept. The ribbons, and the one being edited, should belong to the workspace, so the session keeps them the same way no matter which window or view shows them.

Right now Workspace::keepRibbons gives up when no ribbon source has been set. Otherwise it calls the std::function that TMainForm installs in OpenDataSession, and that function walks JobListModel row by row. JobListModel owns the TJob objects. So the list's owner is a UI model, and the workspace depends on wiring the window has to remember. I am moving ownership into a RibbonList that Workspace creates in its constructor and exposes through ribbons(). keepRibbons then reads ribbonList_->listed() directly, and the null-source guard goes away because the list always exists. I prefer this to keeping the callback and just moving it around, because the workspace should not need a window in order to keep its own data.

Other code has to follow. JobListModel takes a RibbonList reference, forwards its insert, remove, reset and change signals as model notifications, and delegates append, removeAt, clear and refresh to it. TMainForm drops setRibbonSource and CurrentJob, then reads and sets the current ribbon through the list. One ordering point still needs a look: a removed ribbon must outlive the view's endRemoveRows. A test should pin down that keepRibbons sees appended ribbons in their order without any window setup, and that a list with no text still leads to the file being removed.